On Windows the command-line program mishandles text. Arguments that contain letters outside the ANSI code page, such as accented names or file paths, arrive at the commands damaged, even though every other text the commands take is UTF-8. The standard streams also run in text mode. That adds CR before LF on output and stops reading input at a Ctrl+Z byte, so lists and messages do not pass through byte for byte. Windows users need arguments and piped data to come through exactly as typed or sent.

Right now main passes argv + 1 through argv + argc straight to RunCommand. On Windows those narrow arguments come converted to the ANSI code page, so any character the code page cannot hold is lost before the commands see it. The commands expect UTF-8, and the batch code that opens files now widens UTF-8 paths for the system. So the arguments have to be UTF-8 from the start, or a path given on the command line still breaks.

I could try setting the console code page, but that does not change how argv is decoded. Instead, under _WIN32, I will read GetCommandLineW, split it with CommandLineToArgvW, and convert each argument after the first with WideCharToMultiByte to CP_UTF8. I skip the first because it is the program itself, the same as argv + 1. ProgramFolder still uses argv[0], which is fine because it only uses the parent path. Sizing is done with -1, so the converted length includes the terminator and I pop it afterwards. If the size comes back as zero I allocate one byte so pop_back stays valid. If CommandLineToArgvW fails and returns null, the loop does nothing, and LocalFree on null does no harm. argc goes unused on Windows, so I mark it [[maybe_unused]]. Including windows.h and then shellapi.h, in that order, matters.

Separately, I will put stdin, stdout and stderr into _O_BINARY with _setmode so no CR is inserted and Ctrl+Z does not end input. A test on Windows should pass an argument with letters outside the code page, such as a file path, and check the file is found. It should also check that output has bare LF and that piped input containing 0x1A reads fully.